Each of our comparison benchmarks (the script interpreter against Lua, the script compiler against Lua's loader, the maths library against glm, the byte codec against zlib) defines its own copy of a console reporter that records run times and prints a ratio table at the end. The copies have drifted apart, and the case names follow no common pattern: "/script" and "/lua" here, "/libmath" and "/glm" there. The wanted outcome is one shared way to collect the times and one naming rule: our case ends in "/ours" and the compared one in "/vs_<other>". Results can then be read, filtered and compared the same way across all the benchmarks.

In this file a local RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() for each run whose type is RT_Iteration and whose iteration count is above zero, keyed by benchmark_name(), and then hands the runs to the console. PrintRatios walks kPrograms and looks up "<name>/script" and "<name>/lua". It skips a program if either name is missing, and otherwise prints the two times in microseconds with the script/Lua ratio. The compiler, maths and codec benchmarks each carry a near-identical class, and each has its own naming.

I am moving the time collection into a shared bench::RatioReporter in bench/ratio_reporter.h. That leaves only the table here, as a free function PrintRatios that takes the reporter by const reference. I could have put the table printing into a virtual hook on the shared class. But every benchmark prints a different table: per-vertex times in the maths one, sizes in the codec one. So a free function next to the local data (kPrograms) is simpler, and the shared part stays limited to "what was the time of this name". The map include is probably no longer needed here, as it was dropped from the maths file, but that needs a look.

The lookup changes from find-against-end to Nanoseconds(name) returning zero for an absent name, so I test for zero on both sides. A real run with zero adjusted time would also be skipped, which is fine because a division by it would be meaningless. This relies on the shared reporter keeping the same filter on iteration runs with a positive count, so that aggregates do not overwrite the entry. I need to confirm that in the header. The registration names must match the lookup names exactly, "/ours" and "/vs_lua", or the table silently comes out empty. Any CI filters or scripts that match "/script" or "/lua" also need updating.

A test, or a quick run with a filter, should pin down a few things. Each program still produces a row with both times. The ratio is script over Lua, not the reverse. Filtering to only the "/ours" cases prints the header with no rows and does not crash.